Trip history recording has no size limits. Each trip session is written as a JSON-lines file in the history folder, with one line per location and per event. Nothing limits how big a file gets or how many files pile up. A phone standing still reports once a second, which comes to roughly 26 MB a day, so the folder can quietly grow until it eats the disk. I want each trip's file capped at a sensible size, and the folder as a whole capped by bytes and by file count. The oldest recordings should be dropped when a new trip needs space. Navigation must never stop because of any of this.

At present, HistoryRecorder::beginSession closes the previous file. It creates the directory if needed, opens a new file named from the wall-clock stamp, a sequence number and the kind, and then writes a session line. From then on, write() appends each JSON line and flushes. If the stream goes bad, it logs a line to standard error and stops. Nothing limits either a single file or the directory as a whole. That is why disk use is unbounded.

I'll introduce a small HistoryLimits struct in the header. It holds fileBytes (5,000,000), folderBytes (50,000,000) and folderFiles (100). The constructor takes it as a defaulted second argument so current callers keep compiling. Enforcement happens in two places. In write(), I keep a written_ counter. The line is formatted into a string first, so I can tell whether appending it would push the file past fileBytes. If it would, I log that recording stopped, close the file, and leave navigation running. Because of the early return on a closed file, every later write does nothing until the next session. Truncating lines mid-record is an alternative, but it would leave broken JSON at the end. Dropping the whole line keeps every line parseable. beginSession resets written_ to zero once the new file opens.

For the folder, I'll add makeRoom(), called after the directory is created and before the new file is opened. It lists regular files ending in .jsonl, records each one's size and last write time, and skips any entry whose stat fails. It then sorts them by write time, breaking ties by path so the order is deterministic. The idea is to reserve room for one more full-size file. That means deleting oldest-first until the count is at most folderFiles − 1 and the total is at most folderBytes − fileBytes. The subtractions are guarded, so a folderBytes no larger than fileBytes gives zero, and a folderFiles of zero gives zero. Counting the cap on an existing file only after it fills would let the folder go over its limit. Reserving space ahead of time keeps the folder within both limits even while a trip is being recorded.

Some edge cases matter. If a remove fails, the count and total are not reduced and the loop moves on to the next-oldest file. The directory iterator uses an error_code, so an unreadable folder only means no cleanup, not an exception. Only .jsonl files are touched, so other files a user keeps in the folder stay put. Filesystem timestamps can be coarse, which is why the path tie-break matters. The stamped filenames probably sort chronologically anyway.

Tests should pin down several behaviours. A write that would exceed fileBytes is dropped, and the file stops growing. Only one stderr line appears, and the next session records normally. With small limits, starting sessions removes the oldest .jsonl files first by mtime, until both the count and byte limits leave room for one more file. Non-.jsonl files survive. Zero or inverted limits clear everything without crashing.